When a test comparing the message boxes in a Wine relay trace fails, googletest prints each message box call as raw bytes, which are unreadable. Parameterized test cases are also hard to identify in failure output. Failures should show the caption and text as readable, escaped strings, and each case by its name.

Today MessageBoxCall has an operator== but nothing that tells googletest how to print it. When an EXPECT_EQ on the vectors that messageBoxCalls returns fails, the output falls back to a byte dump. I want a PrintTo overload beside the struct, declared in the header with ostream included, so googletest finds it by argument-dependent lookup. It prints "box", then the quoted caption, then the quoted text, and adds a note when truncated is set. The captured strings are the raw bytes that were passed to MessageBoxA, so they can hold newlines, quotes and backslashes. I escape exactly those three, which is enough to keep each call on one line and unambiguous. Other control bytes pass through as they are. I considered a full \xNN escape to mirror Wine's format, but it is more than this needs.

The parameterized fixtures CommandLineCase, HostingFailure and ClassPathCase have the same problem: googletest dumps their raw bytes in failure messages. Each of them already has a name field, so a PrintTo that writes only the name is enough. To check the change, a deliberately failing comparison should show a caption containing a newline or a quote escaped on one line, with the truncated note appearing only when the flag is set.